The sound bank loader calls POSIX directly. It opens, stats, maps and preads the bank itself, and it stats paths to explain why a bank can't be used. That ties the file to one kind of system, at a time when the rest of the program is moving such calls behind the platform file layer so it can be built elsewhere.

The loader should get the same file services through that layer and behave exactly as it does today:
- SoundFont headers are read from a mapping.
- Waves are read later from the file kept open.
- The messages stay the same: "is missing", "is a directory", "cannot be read: …", and "the file has been cut short since start-up".

Today, for a SoundFont, LoadSoundBankFile opens the path with O_CLOEXEC and O_NOCTTY and wraps the descriptor in a shared BankFile at once. It then checks with fstat that the file is regular, non-empty and no larger than kMaxSoundFontBytes. It mmaps the file, runs ReadSoundBank over the bytes and munmaps. When the caller wants the file and the waves are kSamples, it hands the BankFile over. Any failure falls through to ReadWholeFile. BankFile::read_at is a pread loop that retries on EINTR, reports strerror, and treats a zero read as the file having been cut short. UnusableBank uses stat to tell missing, directory, regular file and anything else apart.

Every one of those steps has a counterpart the files layer can own. I'll give that layer three things, with the POSIX backend in platform/posix/files.cpp:
- A read-only file object that keeps its handle for its whole life. This preserves the property I rely on: the bank stays the file that was opened even if its name is replaced.
- A MappedFile constructor that maps a file that is already open. This avoids opening the path twice, which could map one file and keep a different one for the waves.
- A path-kind query.

BankFile then owns a unique_ptr to that file instead of an int. Its constructor moves into this source file beside the destructor, because the header only forward-declares the class and the unique_ptr needs the complete type to destroy it. The fcntl, mman, stat, unistd and cerrno includes go.

The size and type checks now live in MappedFile. Its header promises to map only a regular file of 1 to max_bytes bytes, so the fallback to ReadWholeFile should still cover empty, oversized and non-regular files. A path that fails to open must simply leave the mapping empty; I still need to confirm the backend does that rather than touching a bad handle.

Lifetimes matter here. I declare the mapping after the opened file so it is destroyed first. In the path where the file is handed to a BankFile, the unique_ptr moves out while the mapping is still alive. That is fine: the object itself doesn't move, and the mapping no longer needs the handle.

read_at becomes a thin wrapper. The backend reports either a system error in its error string or an "ended" flag when the file runs out first, and I keep the existing "cut short since start-up" wording for the latter. The offset widens to uint64_t on the way through, which only loosens things.

In UnusableBank, a query that can't decide becomes "cannot be read: " plus the reason. Missing, folder and other map onto the same three messages as before, and the ReadFileStart tag check stays as it is. One thing needs a look: the old code gave "is missing" only for ENOENT. I have to check how the backend classifies cases like a file standing where a folder is expected, so the message doesn't change quietly.

Tests should pin down the following:
- A SoundFont loaded with kSamples can still read its waves after its name is removed or replaced.
- Truncating the file after loading gives the "cut short" message.
- A missing path, a directory and a FIFO each give their existing message.
- An empty bank still goes through the whole-file read.